The quiz window never shows how the player is doing. The engine already counts correct pairs, but nothing on screen reports it. A screen-reader user also gets no spoken verdict after each pair is checked. The verdict only lands in the message box, and nothing draws attention to it there. The window should show the round's score, and the score should have a meaningful accessible name. Each finished check's verdict should be announced to assistive technology, so a blind player can follow the game.

At present Trevika gets engine changes through the two PickListModels and a single text observer, which refreshes Text1. The engine evidently also offers a score text and observers for score changes and for a finished pair check, and the window listens to neither. I'll add a score label, exposed through Score() for the tests, and a ShowScore() that runs from the score observer. It sets the label text. It also sets the accessible name to the bare "Резултат" when the score is empty, and to "Резултат: …" otherwise, so a reader never hears an empty label. The label should not take focus. For the verdict I'd rather not make the message box itself a live region. Announcing from the pair-checked observer states exactly when a check ends, instead of guessing from text changes, because the text also changes for other reasons. A small VerdictNotification object owns the announcement, and the window keeps a pointer to it. Both new observers must be cleared in the destructor, as the text observer already is. The header comment needs updating to name them.

Tests should pin down several things. The label starts empty with the bare name. After one right pair it reads "Верни: 1 от 1". A new round brings the name back to bare. The widest score fits the label's geometry. Each verdict shows up as a Notification-role ObjectShow event with the verdict as its name. The random model comparison should also check the score.